The web build's calls into the page are spread across several C++ files: the platform, the main loop and the music player each define their own inline JavaScript bridges, and the functions the page calls back are marked one by one. Nobody can see the whole contract between the game and the page in one place, and it is easy for the two sides to drift apart. The gamepad button mapping is also written into the desktop code, separate from the game's tables. I want the page interface gathered in one place, and the controller mapping shared so every platform reads it from the same table.

Today the platform source opens with a long block of EM_JS definitions. They cover the clock, the event queue, canvas pixels, title and icon, sounds, vibration and rumble, URLs, pictures and the settings storage. It also declares the page's event and picture kinds as local enums. The main loop source has its own block for the stored stage, the guide flag, notes, visibility and step scheduling, and it calls PelboPage.ended() through a bare EM_ASM. The music source has four more bridges. Each exported entry point, pelbo_step, pelbo_stage_record and the test probes, carries its own extern "C" EMSCRIPTEN_KEEPALIVE. The JavaScript side of the contract ends up spread through the C++ with no single place that lists it.

I will move every page bridge into one shared unit that these sources include. That includes the enums, because the picture handling still compares against kPagePixels and kPageFile, and the event loop reads the event kinds. EM_JS defines a function, not just a declaration. If its body lived in a header included by several translation units, the JavaScript and the symbol would be defined more than once. So the header should declare, and exactly one source file should hold the definitions. The bare EM_ASM for the ended call becomes a named bridge like the others, so no inline JavaScript is left in the loop code.

The exported functions lose their per-definition extern "C". That only works if the shared header declares them inside an extern "C" block first. A later definition without the specifier then keeps C linkage, and the page's _pelbo_step and the test harness's _pelbo_test_* names still resolve. If I miss one declaration, the build may still succeed but the symbol name will change, so this is the part I most need to check. All the test-probe files now include the header for this reason.

Today the constructor builds a vector of codes from kKeyBindings and passes it to page_game_keys. I want a single call that tells the page the game has started. Whatever the page needs from the game's tables is handed over behind that call. That keeps the constructor free of table details and lets the key_bindings include go. The controller mapping is probably the reason this matters now. Once the pad bindings live in a core table, the page can probably receive them the same way as the keys rather than keeping its own copy in script. Whether the page's script already reads such a table still needs a look.

On the desktop side, KeyOfControllerButton becomes a lookup in kPadBindings, with a small switch that turns each PadButton into SDL's enum. An SDL button that no binding maps to has to give 0, as the old default did. The stick thresholds are now fractions from the core header scaled to SDL's axis, replacing the literals 16000 and 8000. I need to check that the scaled values still fit in Sint16 and still leave the lean-out point below the lean-in point.

Tests should pin down that each SDL button maps to the same key as before. A goes to Return, X to X, Y to C, Start to Space, Back to Escape, and the d-pad to the arrows, while any other button gives 0. On the web side, a smoke run should confirm that the page still receives the game keys at start, that pelbo_step and pelbo_stage_record are still callable under their C names, that the test probes still answer, and that Escape on the intro still reaches the page's ended handler.